The board can only be edited with the mouse. Someone who uses the keyboard or a screen reader cannot reach the board, move over its cells, select them or toggle one. A screen reader also has nothing useful to say about the board or the window's parts. The wanted outcome is that the board can take the keyboard focus. Once it has focus, the arrow keys move a visible cursor and select cells, Shift with an arrow extends the selection, and Space toggles the cell under the cursor. Screen readers should be able to name the board and describe it.

Today the platform layer's window events interface carries only mouse, exposure, closing and file-drop notifications from the board to the controller. The window interface has no way to draw a keyboard cursor, and no way to tell assistive technology what the board shows. So the first thing I need is a small, platform-neutral vocabulary for the keys the board cares about: the four arrows and a toggle. Shift travels in the modifiers the mouse events already use, rather than as separate selecting keys. The key event has to return whether it was taken. Otherwise a key the cursor does not use would be lost, and the window could not use it for anything else. I also add a notification for focus leaving the board, so the controller can hide the cursor.

In the other direction, the window gets a call that sets or clears the cursor's outline as a pixel rectangle in picture coordinates, plus a call that sets the board's accessible name and description. All of these get default do-nothing bodies, like the neighbouring virtuals, so existing window implementations keep compiling. The Qt side then maps its own key events, gives the board focus, and paints the outline. The test fake window needs to record the cursor rectangle and the board's name. Tests should pin down which keys are reported as taken, and that the cursor hides when focus leaves the board. They should also check that the description follows the board.